A mini-CV's stored zone or photo path is found only when its folder names match the disk's exact case. For example, ".\MES PHOTOS\visage.PNG" fails to find "Mes photos/Visage.png". Each name in the stored path should match regardless of case. Card files should locate their stored pictures the same way.

The mini-CV header declares `findStoredFile` and `photoPathToStore` beside the mini-CV composing and reading code. Per its comment, `findStoredFile` tries the stored place with either separator, then the file name beside the mini-CV and in its "element" folder, then the same without regard to case. The stored place's folder names are probably compared exactly, so a CV written on a case-insensitive system loses files whose folders differ in case. Card files store picture paths the same way and need the same lookup.

Rather than keep two copies, I move both declarations out of the mini-CV header into a shared header, core/io/StoredPath.h. The card file code and the mini-CV tests include it there, and the lookup then matches each name of the stored place without regard to case. Every caller of these functions needs a look so that it includes the new header. The test should check that ".\ELEMENT\r1CV.RTF" resolves to element/R1cv.rtf and that a folder with a space, "MES PHOTOS", resolves. It should also check that an absent file under a matched folder still gives an empty string, and that an empty stored name gives an empty string.